When an encode fails partway through, for example because an allocation fails, the JPEG encoder must not hand out any bytes of the broken stream afterwards. Reading must still succeed but return nothing, so callers that read until a zero count stop cleanly rather than emitting a truncated or corrupt JPEG.

The fault-injection test makes the n-th GlobalAlloc fail, runs JpegEncode on a 256×256 image and then checks that JpegDestroy frees everything. It never looks at what JpegRead returns after the failure. Callers, like the strip benchmark, loop on JpegRead until it returns false or a zero count. So a failed encode that leaves a partial buffer readable would leak half a stream into the output. I want the contract to be that reading a failed stream is not an error, it is just empty.

I'm extending the existing test instead of writing a new one, because it already walks every allocation failure point. After the encode I read a 1024-byte piece. I expect JpegRead to return true in every case. When the failure was actually hit, meaning call_count is at least n, I expect count to be 0 and tag the message with n. In the successful case the read returns real data, and I don't check its size. The encoder side probably has to drop or reset its output when the encode fails. That needs a look.